Applying tags from the tag window to several selected records replaces each record's whole tag list with one text. Any tags the records carry that the user did not touch get wiped. Applying tags should only add the ones the user picked and drop the ones they removed, leaving each record's other tags alone.

Today the editor's SubUpdateTag takes a single tags text and gives every record selected in the document list exactly those tags. Because it overwrites, a record's own tags that the window never showed are lost. The header is moving to a TagRuns::Change that carries what to add and what to remove. The records' other tags are kept, and the work is done in one write run off the window's thread. Callers now build that change. This test file's locked-archive case, which runs a tag write while another copy is writing, has to construct one too: "neu" added, nothing removed.

I include the tagruns header here for the Change type. The check on the stored record still expects Tags to be "neu", so the selected record probably starts with no tags in this fixture, though I should confirm that. The test's real job stays the same: it checks that a refused write is reported and that a retry then succeeds.